Antialiased lines whose endpoints lie far outside the framebuffer do not draw properly with v_linec_antialias. Stepping along them in floats can stall, because adding one step no longer changes a value that large, or it can run for billions of steps. Pixels can also wrap around an edge. Such a line should draw only its visible part, exactly as the line between its edge crossings would. It should draw nothing if it never crosses the framebuffer, and it should finish quickly whatever its length.

Right now v_linec_antialias appears to count along the whole requested line in floats. Near 2^30 a float step of one is lost to rounding, so the counter never moves and the loop never ends. Long spans that do advance still take billions of iterations. Any pixel written at an off-screen coordinate can also land on the far side of a row. The fix is to clip the line to the framebuffer before stepping. Plotting everything and discarding off-screen pixels would not help, because it keeps both the endless loop and the huge iteration count.

The clearest way to test this is by equivalence. For each far-reaching line I draw, by hand, the segment between its crossings of the edges, and take a snapshot with fb_snapshot. Then I reset, draw the long line, and expect fb_changes against that snapshot to be empty. The cases should cover a shallow diagonal drawn in both directions, since direction must not matter. They should include a vertical line through half-pixel x, a horizontal line that starts near the right edge and runs off it, a line entirely below the framebuffer, and a very thick line entirely to the left.

Edge cases matter here. A thickness of 1e9 must not spread coverage onto the screen from a line that lies wholly outside it. Clipping must keep the sub-pixel start, such as 100.5 or 10.25, so that the antialiasing weights match the hand-drawn segment. The test needs std::array and structured bindings over pairs of lines, so it needs the array include.